Today the tool asks its randomisation questions about a BVE 5/6 scenario without checking the scenario's header version. That covers scenarios OpenBVE would never load, either because they state no version or because they claim one past 2.00. Users should be told of this up front, with the reason, so they don't spend effort on a copy OpenBVE will reject.

At present, `is_scenario_text` only checks that the first line starts with "bvets scenario", ignoring case. Nothing looks at the version after it. I want a helper next to it that returns the reason OpenBVE would refuse the header, or an empty string where OpenBVE would load it. `notes_before_questions` then turns that reason into a note naming the scenario. To match OpenBVE, I read from the 16th character on, taking only digits and points. That means "BveTs Scenario2.00" yields ".00". I parse the result with `from_chars` as a double and accept it when it is at most 2.0. A strict format check would refuse headers that OpenBVE itself accepts.

Edge cases follow from reading at a fixed position. "2.0.1" parses as 2.0 and is accepted. A missing version or "v2" gives no digits, so the reason is "its header gives no version". A UTF-8 BOM, a ":utf-8" suffix and CRLF line endings must still pass, assuming `first_line` strips them. The test table should pin each of these cases and the exact reason text for "2.01". A copy-level test should confirm that the note appears only for headers other than 2.00.